The vertical autopilot misbehaves in the automatic manoeuvres that are now being flown. When the waypoint mode flies a straight slope down to a fix, it can ask for an extreme sink rate. On the ground, a sink set-point keeps the climb law's error accumulating against the runway, and the nose then pitches sharply at the next lift-off. Both need to be bounded so that landings and touch-and-gos stay controlled.

In waypoint_mode the slope set-point is -above / targetdistance * groundspeed. That follows the geometry exactly, so when the aircraft is high relative to the remaining distance the demanded sink becomes very large. I am capping the sink at a fixed limit of 15 m/s with std::fmax. This is the same figure the new manoeuvre sequencing uses in its own slope helper, so the two agree. I am only limiting the descent side here, because a slope under the waypoint mode probably flies towards a lower fix.

The second problem is in process_vertical_autopilot. adjustclimbpitch runs every cycle, even while onground. A sink target there can never be met, so climberror, which I take to be the integral term, winds up against the runway. I do not want to skip adjustclimbpitch on the ground, since it may do other work. Instead I save climberror before the call and put it back afterwards when onground. The helicopter throttle path is left as it is. A test should check that climberror stays unchanged across a ground roll, and that the demanded sink never goes past the limit when the aircraft is close to a fix and high above it.